When a byte comparison finds long runs of differing bytes, each run's row in the result list is filled by formatting its hex and character texts up front and storing them as cells. A run that keeps growing has all of its text rebuilt and stored again. This costs memory and time on large files. The list should instead keep a run as its raw bytes, grow it in place as more slices arrive, and render its text only when it is drawn or read. Rows that are already visible should update when their run grows. Ordinary text rows must keep working as they do now.

Today the model's AppendRow puts cell strings into the RowStore. Cell and data wrap whatever string_view the store hands back in an AnsiText. For display, data cuts the view to kMostDrawnBytes before decoding. The store only knows texts, so a comparison run has to reach it already formatted, and growing it means rewriting its cells. The store is gaining run rows: AppendRun, ExtendRun and RunAt, plus a Cell that builds a run's text from its bytes, optionally limited to its first bytes. The model needs to pass these through.

I'll split the bookkeeping from the two append paths into a private Appended(). It emits rowsPending when the new row is the first unpublished one and returns the row index. AppendRow and the new AppendRunRow then behave the same: both return -1 past kMaxRows or when the store refuses, for example when the two sides differ in length. ExtendRunRow checks Holds(row, 0) and lets the store reject rows that hold texts. If the row is already published, the view needs to hear about it, so I emit dataChanged over columns 2 through kColumns-1 for DisplayRole. Position and address don't change, so columns 0 and 1 stay out. Unpublished rows emit nothing, because Publish will announce them later. RunAt returns nullopt for rows out of range.

Cell and data now take the store's AnsiText straight from Cell. data passes kMostDrawnBytes to the store, so a long run only formats the bytes it will draw and never builds the whole text just to cut it. The header comment, MainWindow's ListAppendRunRow/ListExtendRunRow/ListGetRun and FakeUi all follow along. Tests should pin down that run cells read as the formatter's texts, both in full and by prefix. They should also cover extension after other rows have been appended, rejection of mismatched sides and of text rows, and that SetCell turns a run row back into texts.